When a pack is interrupted, it leaves temporary files next to the archive, and the next run tidies them up. Today that tidy-up deletes any regular file that matches the temporary naming and that no running pack holds. It does not check that the file really was one of ours, so a user's file that happens to match can be lost. It also cannot tell the caller whether a file was removed, is still in use, or was left alone.

Packing to an archive path that is a symbolic link should write the link's target, not replace the link. The new archive should keep the permission bits of the old one. We also need enough file details to notice when an existing archive changes underneath us.

Right now `removeIfUnheld` returns a plain bool. On POSIX it opens the path with O_NOFOLLOW, checks that it is regular, takes a non-blocking exclusive flock, confirms the path still names the same file, and unlinks it. On Windows it stats the path and relies on DeleteFileW failing with a sharing violation. The bool hides three different outcomes: the file is gone (another pack already tidied up), a running pack holds it, or we chose to keep it. Nothing asks whether the contents look like something we wrote. I will return a three-way result and take an optional `isOurs` callback. The callback gets the file opened for reading at its start, plus its info. The pending-archive code can then check the archive header on the exact descriptor we are about to lock and unlink, instead of opening the path a second time and racing against it. A file that has vanished counts as Removed. On Windows, a sharing violation or access-denied error counts as Held.

`FileInfo` only carries kind, size, volume, index and an error text. I am adding the link count, the mode, and the modification and change times in nanoseconds. On Windows, mode holds the attributes and the times are converted from 100-nanosecond steps. `streamInfo` gives the same details for an open stream. `copyMode` calls fchmod with `& 0777`, so no set-id bits are copied; on Windows it does nothing and returns true. It needs friend access to the handle.

`followLinks` resolves only the last component and accepts a target that does not exist yet. It resolves a relative target against the link's own folder. It returns the current path when readlink fails or the result would fill the buffer, and returns nothing after 40 hops. On Windows it returns the path unchanged.

Tests should cover these cases:
- A `.tmp-` file without our header is kept.
- A flocked file is reported as held, and a missing file as removed.
- A loop of symbolic links gives nothing, and a relative link resolves correctly.
- The mode bits survive `copyMode`.